Long patient lists from the station procedures, such as the CCU patient list, spend most of their time on the date columns. Admission, discharge and billing dates have to come out the way the nurses read them, "mm/dd/yyyy hh:mm AM", or with seconds where a list asks for them. Building that text out of string pieces for each row costs more than the rest of the row. The output has to stay the same, with midnight as 12 AM and noon as 12 PM, while the lists get noticeably cheaper to produce.

The runtime already registers a set of scalar SQL functions. Among them, fnFormatDateTime and fnDatePart parse the canonical datetime text through detail::splitCanonical, and fall back to parseDateTime when the text is not canonical. The lists' twelve-hour form is probably assembled in the translated SQL from substrings and conditional hour arithmetic. That path is expensive per row and easy to get wrong at the 0 and 12 hour boundaries. fnFormatDateTime is general and driven by a format argument, so using it for this one fixed shape would still pay for interpreting the format on every row. I'd rather add a narrow pure function that takes the value plus a with-seconds flag and formats it with one snprintf.

The parsing should match the other functions. NULL gives NULL. Canonical text goes straight to splitCanonical. Anything else gets one parseDateTime attempt, and if that fails the result is the shared kDateConversionError rather than a new message. The hour maps as (hour + 11) % 12 + 1, so 0 becomes 12 AM, 12 becomes 12 PM, and 23 becomes 11 PM. AM is used strictly when hour < 12. A 32-byte buffer holds the longest output, which is 22 characters plus the terminator. The result is returned with SQLITE_TRANSIENT because the buffer is on the stack. Registration goes next to the others with the same pure flags, since the function is deterministic, and with two arguments. The SQL generator that emits these list columns still needs a look, so it calls the new function instead of concatenating substrings.

A test should run sp_Get_CCU_PatientList on one stay whose admission is at 00:05, discharge at 12:30:59 and billing at 23:59. It should expect "03/01/2025 12:05 AM", "03/04/2025 12:30 PM" and "03/05/2025 11:59 PM", which also shows that seconds are dropped in the short form. I'll also add combined name, hospital number and ID filter cases to the same list, so the faster path still narrows rows correctly.